A catalog writer's batch is opened and closed by hand today. Every caller that bails out partway has to remember to roll the batch back, and forgetting leaves a transaction open and the writer lock held. A sync that holds the lock only during batches is the most exposed case. An early return should throw away the uncommitted changes and let go of the lock on its own. A test should show that the lock is held only while a batch is open, and that only committed changes stay.

At present `CatalogWriter` keeps the open transaction in `batch_`, an optional, between `beginBatch`, `commitBatch` and `rollBackBatch`. Callers have to pair these calls themselves. `forgetSource` calls `rollBackBatch` by hand on the failure path. `SyncBatch` tracks a bool and needs its own destructor to roll back. The writer's destructor resets `batch_` before the connection closes. Any new early return that skips the rollback leaves the transaction open. When `holdLockOnlyInBatches` is in effect, it also skips `releaseLockAfterBatch`, so the lock stays taken. The root cause is that the batch's lifetime isn't tied to any object.

I'll make `beginBatch` return a move-only `Batch` that owns the `CatalogTransaction` and a pointer back to the writer. Its destructor and its `commit` both go through one `end()`. That step rolls back if anything is still open and releases the lock after the batch, guarded by a nulled writer pointer so it runs only once. A failed commit still ends the batch, so nothing stays open either way. I considered keeping `batch_` inside the writer and just adding a guard object. I decided against it because it would leave two sources of truth. Once the batch is gone from the writer, `forgetSource` can simply return early, and `SyncBatch` can hold an optional `Batch`, reset it after commit, and drop its destructor. The writer's destructor no longer needs to reset anything, but a `Batch` must not outlive its writer, and I'll document that.

The test should open a writer, switch it to holding the lock only in batches, and check from the outside that `FileLock::acquire` with a zero wait fails while a batch is open. It should then insert an asset in a scoped batch that is never committed and check that the lock is free again and the row is gone. Next it should commit a second batch, check that the lock is free afterwards, and check that the kept row's id matches what the insert returned.